The key-capture dialog opens at whatever size Qt picks. On a phone-sized screen it can overflow the available space, and its buttons can be too small for a finger. It should open sized to fit the screen, and on small screens its buttons should be finger-sized, like the reader's other dialogs.

Today RunKeyCaptureDialog builds a KeyCaptureDialog on the owner and calls exec() directly. Nothing bounds its size to the screen's free room, and nothing adapts it for a pocket screen. The fitting code in DialogGeometry now has ExecDialog next to ExecFullScreenDialog. ExecDialog resolves the main window and its screen, and on a pocket screen it makes buttons finger-sized and gives combo boxes a minimum contents length. It then settles the layout, fits the content into the room, resizes within bounds and execs. It never maximises, which suits a small capture prompt. So I swap exec() for ExecDialog(dialog) and include DialogGeometry.h, moving QtConversions into sorted order.

The return value is unchanged, since CapturedKey() is still read after the dialog closes. The find, bookmark, message-box and file dialogs probably get the same swap so every modal goes through one path. A test should check that the dialog is never larger than the available screen area minus the frame. On a pocket-sized screen, it should also check that its buttons meet kFingerSide.